A resumable upload chunk handler lets go of the state lock while it drains a request body, then goes on using its session reference. If another request removes the session in the meantime, for example through expiry, the handler reads a dead session. Status queries can also act on stale assumptions if the session became busy or complete during the drain. Either way the response must reflect the session's state after the drain.

In PutChunk I take a reference `session` to an entry in state.FSessions. In two places, the already-complete branch and the status-query branch, I unlock, call call.DrainBody(), relock, and keep using that reference. While the lock is released, another request can erase the entry (for example through expiry), so the reference may dangle. Even if the entry still exists, it may have changed: another chunk may have marked it FBusy, or it may have finished and set FComplete. The status-query path only checks FTotal against FStored, so it could call FinishSessionLocked a second time or race a busy upload.

I'll add a small local helper that relocks, looks up uploadId again, and answers with SendSessionNotFound if the entry is gone. This beats copying the lookup into each branch. After the lookup, the status query checks FBusy first and answers with resume-incomplete at FStored, then FComplete and sends the completed response, then the finish condition, and otherwise falls back to resume-incomplete. Tests should cover three cases during the drain. If the session expires, the result is not-found. If it becomes complete, a status query gets the completed response and the session is not finished again. If it is busy, the status query gets resume-incomplete. Other places that unlock around a drain probably need the same review.